Several source files do not follow the project's formatting rules. Long calls and declarations in the post-processing code run past the line-length limit. The marker table is wrapped unevenly. In the XML tree code, short function bodies and switch cases are packed onto single lines. This makes the code harder to read and review, and any formatting check run on these files probably fails. The files should be brought into line with the house style. Program behaviour, including the generated markup, must stay exactly the same.

Right now PostProcess and its helpers replacePair and replaceOpenElement have signatures and calls that run well past the line length used elsewhere. The replacePair declaration puts tokens and start on one overlong line. The replacement of markers::kLineBreak builds its tag inline on a single long line. The list-item ReplaceAll call for itemEnd also overflows. The kMarkers array in mergeDoubledMarkers is wrapped four, three and one per row, with padding that lines nothing up. None of this is a logic problem. The code was probably written or edited without a formatter applied, or the settings changed afterwards.

The job is to reflow all of this to the limit without altering a single token's meaning. For the long calls I break after an argument and align the continuation under the opening parenthesis, the way the Underline and SmallCaps replacePair calls are already written. That keeps the five replacement groups visually consistent. For kMarkers I lay the eight entries out three per row in aligned columns. The one thing I must not do there is reorder anything. mergeDoubledMarkers walks the array in order for each of its three passes and skips markers that tokens.has reports absent. Reordering could, in principle, change which doubled pairs get merged first, so the sequence stays italic, bold, underline, small caps, each start before its end.

The same sweep touches two other places. One is the header that declares the scratch-buffer overload of ReplaceAll: its parameter list wraps, and the signature stays the same. The other is the XML tree source, whose style differs in another way. appendEscaped has one-line case labels for '&', '<', '>' and '"'. The XmlTree constructor and createComment are one-line function bodies. The IsXmlName guards in createElement and setAttribute put the throw on an overlong line. I expand each case onto its own lines with a separate break, and give the short functions full bodies. I move each throw onto its own indented line under its if, without adding braces, so the control flow is identical. The conditional that picks between "&quot;" and a plain quote for attributes must survive untouched.

I considered two alternatives. One is raising the limit, or marking these regions as exempt from formatting. The other is reflowing only the lines I happen to be editing for some other reason. Both leave the files inconsistent, and the second scatters whitespace noise across unrelated future changes. Doing the whole of each file in one pass, separate from any logic work, keeps history readable: anyone looking for behavioural changes can skip this step entirely.

The edge cases are all about accidentally changing meaning while moving text around. String concatenations such as "<" + tagText + ">" and the EndName calls must keep their operands in the same order. The advance(laidOut ? 1 : 4) call and the chkMergeTags, chkSpecial, chkFussnote, chkHyperlinks and chkLists checks are not affected. I also need to be careful that unbraced if statements keep the right statement attached once they span two lines.

For verification, the existing PostProcess and XmlTree tests should pass unchanged. The output for a document using every marker type, with merging, specials, footnotes, hyperlinks and lists all enabled, should match byte for byte what it produced before. A run of the formatter in check mode over these files should then report nothing, and that is the real pin against the problem coming back.